On our own (non-Windows) builds, nothing tests the PNG reader on an image as big as a real screenshot, where the compressed data is split across more than one stored block. I want a test that writes such a picture with our own PNG writer and reads every pixel back unchanged, with the right size and channel count. Screenshots are the main input, so a fault here would corrupt real inputs without anyone noticing.

Today the non-Windows `WebpTiffAndBmpOfEveryLayout` test only runs `ExpectPictures(true)` and `ExpectRefusals(true)`. The PNG path gets no round-trip check. The writer's `StoredZlib` emits stored blocks, and one block holds at most 65535 bytes. So a small image never crosses a block boundary, and the reader's handling of several blocks, and of the Adler-32 over the whole stream, goes untested. I'll use 203 × 117 RGB. Each row is 609 pixel bytes plus a filter byte, and 117 rows come to well over 65535, so the stream has to span several blocks. The pixel is (x, 2y, 7x + y) as bytes, letting wraparound happen. That keeps pixels distinct from their mirror images, so a flip or row swap would show. The test writes through `WritePngFile` into a `MakeScratchDir` folder, then checks width, height, channels and the exact pixel vector from `ReadPng`.

The writer exposes `EncodePng` next to `WritePngFile`, and the test only needs the file form. I'll fold the encoding into `WritePngFile` and drop `EncodePng` from the header. I still need to check that nothing else calls it. The error message then names `WritePngFile`. In the shared test helpers, I'll declare `Expected` before `Paint` and have `Paint` copy from it, so the pixel formula lives in one place.